The Help commands still point at a WinHelp "ZERProg.hlp" in the language folder. Nothing on a modern desktop can open that format, so Help does nothing useful. Help should open the suite's guide as an HTML page, "ZERProg.html", from the program's language sub-folder ("ENU", "NOR" …). The guide should follow the current language, and it should work for every program in the family, not only ZERProg.

Today TBin::LangPath joins the program path with LanguageCode(), and TBin::HelpFilename appends "ZERProg.hlp" to that. The application's HelpFile is set from it, and the data-module tests expect the ENU and NOR paths to end in ".hlp". Only ZERProg's TBin knows the help file, yet Recaster also needs a Help command that opens the guide. So I am moving LangPath and HelpFilename up into TApplicationBin and adding a free function that maps a language type to its guide path. That way a program can ask for the guide of any language, not only the current one. The file becomes ZERProg.html, which the desktop can open through its URL handler. LicenceFilename stays in TBin because it depends on TBin's own translations.

The unit tests here should now expect "ENU/ZERProg.html" and "NOR/ZERProg.html", and Application().HelpFile should still equal HelpFilename() after a language switch. Under an X server, the process tests for ZERProg and Recaster should trigger HelpContentsAction in English and Norwegian. They should check that the guide file exists beside the built program and that the opener receives its file URL. The build probably also needs to copy the HTML guides into the language folders. That step, and the callers that use the inherited HelpFilename, still need a look.